The hash cache trusts an entry whenever the file's modification time, in whole seconds, equals the stored one. A file written, hashed, and written again within the same second keeps the same time, so later runs return stale hashes for the new content. A file stamped ahead of the clock has the same problem. The cache should trust an entry only when the file's time lies before the second in which its hashes were last computed or confirmed. Files untouched for longer than that should still come from the cache, so its speedup is kept.

Right now every check in Run compares `ModTime == item.mtime` and nothing else. That covers the early scan for misses, `Holds`, the entry lookups in the two branches of the result pass, and the all-entries-hold check. When a file is written again in the same second it was hashed, its mtime does not move, so the entry matches and the old hashes are used. The cache cannot tell "unchanged" from "rewritten within the second". A skewed clock makes it worse: a future mtime can be rewritten many times with the same stamp.

The entry already records `LastSeen`, which is the second it was stored or last used. If the file's mtime is strictly before that second, any write after the hashing would have produced a later mtime. So the rule becomes `ModTime == mtime && ModTime < LastSeen`. It belongs on CacheEntry as one predicate, `Holds`, so that HashCache's `Lookup` and all the sites in Run agree. Five separate comparisons would drift apart. Once the predicate exists, I replace every `ModTime ==` comparison in Run with it.

The subtle part is which second goes into LastSeen. `Remember` currently stores with `Now()`, taken after the file was read. If the read crosses a second boundary, LastSeen could end up later than a write that happened during hashing, and the entry would wrongly hold. So I store `now_` instead. That is the run's second, taken before any file is examined, which makes LastSeen a lower bound on when the content was read. I'll update the comments on `now_` and `Remember` to say so. A file whose mtime equals `now_` gets stored but never holds until a later run hashes it again and stores it with a later LastSeen. `Use` presumably only advances LastSeen on a hit, and an entry that doesn't hold won't hit. So such a file is simply rehashed next time and stored again with that run's second, after which it holds. That costs one rehash and nothing more.

The tests need some knock-on changes. The hashing fixture's fixed clock of 1700000000 must sit after the file times the tests write, so it moves to 2000000000, and the expected cache text changes with it. The end-to-end print-hashes test needs its files backdated, or the second run would not report cached hashes.

New tests should pin three cases, each against the first run's clock: an mtime one second earlier is trusted, an mtime equal to the run's second is not, and an mtime an hour ahead is not. In the two cases that are not trusted, the content rewritten with the same mtime must come back with new hashes. An end-to-end version has to land the first run inside the file's second, retrying when it crosses a boundary.